The pult end-to-end test keeps its own helper for "probe a unit and wait for its answer", while the other unit end-to-end fixtures are moving onto one shared unit rig. The monitor-off test also settles its traffic clumsily: it round-trips both units, steps the clock in twenty small increments, then round-trips again. The test should rely on the shared rig's round trip, and its settle step should read plainly as "pass the timers, then prove each unit has caught up".

Today the fixture defines its own RoundTrip(sim). It counts the sim's alive answers, calls ProbeClients(0), and pumps until the count grows. Other fixtures are dropping their private Pump, Diagnose and connect helpers in favour of a shared rig base, UnitRigTest, and this test should follow. Once the fixture sits on that base, the local RoundTrip duplicates the rig's and has to go. The calls can keep the same name, so they will probably resolve to the rig's version. I still need to check that its semantics match: probe, then wait for a later alive answer.

In MonitorOff_RemotesStayLocalUntilItIsOn, unit 1 reports gkeystate "8,1" after SetMainUnit. The test then needs every message the core sends because of that report and the place changes to have arrived, whether sent at once or from a timer. Only after that can it assert that neither unit received "%smaster,1". The current sequence does a round trip on both units, then twenty Advance(0.05) steps, then another round trip on both. I will replace it with a single m_Loop.Advance(1.0), the same total time as the twenty steps, followed by RoundTrip(1) and then RoundTrip(0). Advancing first lets the core's delayed sends fire. A probe answered after that proves earlier traffic on that connection has landed. Unit 1 goes first because it is the one that reported. One thing to confirm is that the report is handled before the advance, so any timer it starts falls inside that second of clock time.

The file also needs chrono and thread includes, probably for a time-bounded wait elsewhere in the file. The test should still fail if a master message ever leaks while the monitor is off, and it must not pass just because it checked too early.